The command server handles one connection at a time. A client that sends a partial request and then goes silent blocks everyone else until the idle limit drops it. A client that never reads its answer does the same until sending gives up. Other clients should be served promptly meanwhile, and slow clients should still be dropped at their limits.

Today the server accepts one connection and runs handle_connection to completion. It reads with a deadline, then corks the socket with hold_output (TCP_CORK) and sends the header pieces and the command output. Only after that does it close and accept the next one. So a silent or non-reading client holds the whole listener thread. I want a single-threaded readiness loop instead of a thread per client, because the state is already owned by the listener thread.

In the socket layer I need a way to wait on many sockets at once. I'll write wait_any over poll. It builds one pollfd per entry from want_read and want_write, then sets readable and writable from revents. I treat POLLERR and POLLHUP as both readable and writable, so the next receive or send reports the error. When poll returns 0 or fails, every flag stays false, so the loop can check deadlines. Connection and Listener have to expose handle().

Answers will be queued and flushed whole, so corking no longer earns its keep, and hold_output goes. A test should show that a silent client doesn't delay a second client's answer. It should also check that the silent one is still closed after about two seconds. A client that never reads should hold up nobody and get dropped.